When the download timer runs and the site keeps failing, every failed run opens a new critical error box over the main window, so they pile up once a minute. A repeated failure should leave a single box up. A successful run should close that box.

Right now the error handler given to DownloadForm builds a fresh QMessageBox (Critical, titled with main->ProgramName, Ok button, parented to main), sets WA_DeleteOnClose and calls open(). Nothing remembers that box. So each failing run of the timer, one a minute while the index page is unreadable, adds another modal box on top of the last. The user comes back to a stack of identical errors.

I want to route this through one shared helper, ShowFailureBox(parent, title, text), instead of inlining the box here. The test needs to call it on a plain widget too. The helper should find an existing visible box named "FailureBox" and reuse it, or create one if there is none. The behaviour the test should pin down has several parts. Repeated timer failures leave exactly one box. A timer failure after the user closed the box does not reopen it. Pressing Download always shows one box, even pressed twice. A later successful run closes it, which needs a companion close call that DownloadForm probably invokes on success. The QMessageBox include moves out of this file.